When the options sheet is OK'd and a hot key cannot be registered because another program holds it, the user gets no clear message naming the key. They should get an error naming the key, such as "Ctrl+Q" or "Alt+F1". The sheet should then return to the hot-key page so they can pick a different key.

The error message needs a readable name for the key combination. I want that text built by a pure function, so it can be unit-tested alongside the other pure rules without running the program. The function takes the modifier flags and the key's own display name, and it joins them with "+". Ctrl comes first, then Alt, then Shift, then the key. The key name is passed in rather than derived, so function keys like F1 come out right. The argument order in the initializer looks like alt, ctrl, shift, then the virtual key. That is why {1, 0, 0, 0x70} must give "Alt+F1". The test pins both the full ordering and a single-modifier case.

The integration test also needs to change. It has another program hold Ctrl+Q, presses OK, and expects the ｴﾗｰ dialog with the exact message text. It then checks that the sheet comes back on page 1. The test then picks Ctrl+W instead, so the stored key becomes 87.